The schedule control's class is too big. Its plain behaviour switches (big preview on/off, resize all columns, moving in time on a column switch, auto-scroll, starting a drag when a booking leaves the area, the mouse-wheel convention), the fonts of booking text styles 1 to 3, the header's popup menu and tab stops, and the application's drag events for the column titles all live in it. They should sit with the schedule's other settings (time axis, look, snapping), outside the control, with the same public names and defaults. The class then gets easier to read, and these settings can be tested on their own.

The settings header already holds three groups that the control mixes in: the scaler settings, the look and the snap settings. Each is a small class with a protected non-virtual destructor, so it can't be deleted through the base, and with plain fields and accessors. The control class still carries a lot of its own. Booleans such as itsShowBigONOFF, itsResizeAllCol and fTimeItemAutoScroll. The wheel convention. The three text-style fonts, which Initialize creates with make_unique. And a set of forwarders that pass the header popup menu, the tab stops and the OnStartDrag/OnEndDrag/OnDragOver/OnDragDrop handlers to the header control and the flipped title grid. I want these to become more groups of the same kind, kept in the settings header next to the existing three.

The behaviour switches are the easy part: fields with their current defaults and inline accessors, and no hooks. ShowBigONOFF, ResizeAllCol and TimeItemAutoScroll stay true. MoveInTimeWhenColSwitch and StartDragWhenTimeMoveOutside stay false. The wheel convention stays wcClassic. The wheel comment belongs with its getter, because the two conventions behave quite differently. TWheelConvention comes from the platform's controls header, so that header has to be included here.

The fonts need a side effect, because changing one must repaint the area. I'd rather not give the group a pointer back to the control. Instead it gets a pure virtual LookChanged(bool), called with false so the pyjamas bitmap is not rebuilt. That is probably the same hook the look group asks for, and if so one override in the control serves both. The fonts stay in unique_ptr, and the control still creates them in Initialize. So the setters dereference a pointer that is null until Initialize has run. With the deferred-initialize constructor, nothing may set a font before then. That matches how the control behaves today, but it is worth keeping in mind.

The child settings and the drag events don't own any state; the header, the title grid and the drawing area do. Those children are created partway through Initialize, so holding raw pointers in the groups would go stale or start out null. Virtual accessors (SettingsHeader, SettingsTitles, SettingsArea) that the control implements over its own members avoid that. Both groups declare SettingsHeader and SettingsTitles with the same signature, so a single override in the control covers both. Forward declarations keep this header light, and the bodies go in the settings source file, which includes the paint and columns headers. The existing behaviour must carry over exactly. The menu and the drag events are written to both the header and the title grid and read back from the header. The header tab stop is read and written on the title grid only, and the schema tab stop on the drawing area.

In the control, the class list gains the four bases and drops the moved fields and methods. Every reader in the control that used the fields directly still compiles, because the fields keep their names and are protected.

Tests should pin down the defaults, including wcClassic, and check that setting a font copies it and triggers LookChanged(false) exactly once. They should also check that setting the popup menu or a drag event reaches both header and titles while the getter reads the header, and that the tab-stop setters reach the titles and the area as described.